The EventBus test for releasing a buffer its source does not hold is probably racy. It waits only until keepa has seen alpha's raised data, then sends commands and inspects what keepa holds. At that point keepa may not yet have kept the startup documents, the modules report and the core configuration. The test should check keepa's holdings only after keepa has received those documents, so it gives the same result on every run.

In ReleaseOfABufferItsSourceDoesNotHoldFreesNothing only alpha, beta and keepa are installed, and the test waits for "data=still-mine" at keepa before issuing the stray release and asking keepa what it holds. Per the fixture comment, the startup documents are queued after what plugins raise in Open, and retainers keep them too. So keepa can see alpha's data while the documents are still on their way, and "holding" may show a different set of buffers from run to run. WaitForStartupDocuments would close that gap, but it always waits on keepb, which this test does not install.

I will give WaitForStartupDocuments an optional name for the last plugin, defaulting to "keepb" so existing callers behave the same, and update its comment to match. Waiting on keepa itself for "Config length=" probably would not be enough, because I cannot be sure how a retainer logs the documents it keeps. Instead I will install a PLAIN plugin, "plain", after keepa and wait until it has logged both configs. By the ordering the comment relies on, every plugin before it, keepa included, has them by then. The later "holding" check then sees a settled set of buffers.